When saving a user record in the user data form, the application appears frozen for a moment without any feedback. Password hashing is deliberately slow. The user should see a busy cursor during the save so the pause doesn't look like a hang.

Today TfrmDataUser::writeRow fills the input struct. That includes changePassword, which is true on insert or when chkGantiPassword is checked, along with the password text. It then calls SaveUser synchronously and stores the returned id in context.newValues. The hashing inside that path is intentionally expensive, so the UI thread blocks and nothing tells the user to wait. Moving the save to a worker thread would be overkill, because writeRow has to return the new id to the dataset's post context. A wait cursor is the proportionate fix.

I'll set QApplication's override cursor just before SaveUser. I'll restore it through a qScopeGuard rather than a plain call afterwards, so the cursor is also restored if SaveUser throws, which is probably how failures surface to the dataset. That means including QScopeGuard. The cursor also shows when no password change happens, which is harmless. To test, check that the override cursor stack is empty after both a successful save and a failing one.